Typing into the curve editor's numeric table is unreliable. Input should be read in the user's locale, so a decimal comma works where that is the convention. It should be kept at the precision the curve's record actually stores. Confirming a cell whose stored value does not change should leave the curve untouched and not count as an edit.

The table model gives one column per loaded curve and one row per point. While SetEditable is on, cells accept typed numbers, and every accepted value fires cellEdited(column, row). As it stands, any confirmed cell looks like a change. Re-confirming a value, or typing something that rounds to the same stored value, probably still marks the curve modified or triggers a redraw. Typed text is probably parsed in the C locale rather than the user's. And the cell probably keeps a double that the record cannot hold exactly, so the table and the record disagree.

I'll have setData parse with the user's locale and round the value to the curve's element type. Then I compare the rounded value with the stored one. Only when they differ do I write it and emit cellEdited. I compare after rounding rather than comparing raw doubles, so near-identical input counts as no change. I also need to check how the caller reacts to cellEdited, and how it handles rejected text. Tests should cover a comma decimal in a comma locale, a value rounded for an integer or float curve, and re-entering the same value so that no callback fires and the column is unchanged.